The status report asks every online printer that answered its status for its model with GS I. That includes printers that use their makers' own command sets, which may not define GS I and could print the unknown command as text. The model should only be asked of ESC/POS printers, so the status check never puts stray output on paper.

Today AskModel returns an empty identity only when the status went unanswered or the printer is offline. Otherwise it caps StatusTimeoutMs at kIdentityWaitMs (500 ms) and calls ReadIdentity. The comment explains why the wait is capped and why a garbled answer does no harm. It does not cover the worse case: a printer from a family with its own command set may not know GS I at all, and an unknown command may print. The cost is then wasted paper, not 500 ms.

The printer already reports its command family through GetCapabilities().Family, so I add Family != TCommandFamily::EscPos to the early return. I prefer that to a per-model blocklist, which would fall behind as models are added. I also update the comment to say why. A test should pin that a non-ESC/POS printer that answered and is online sends no GS I and gets an empty identity, while an ESC/POS printer is still asked.